With a large correspondent or employee directory (around 100,000 entries), the incoming and outgoing card windows become sluggish. Opening the search window or typing a key in a name field reads and copies whole files. These actions should stay under a millisecond beyond the window's own work.

Right now `incomingItems` builds the whole list of incoming cards itself. It scans the file back to front and pairs each item's text with its index and `Klu4` key. `sotrByKod` takes the entire employee file as a `QByteArray` and walks it with a generic `byKod` helper. In the outgoing window, each name change calls `readAll` and builds every grid row just to look one name up. At 100,000 entries that is a full copy and a full formatting pass on every key typed. I want this module to give only the text of one item, `incomingItem(card)`, and leave building and paging the list to the list widget. `sotrByKod` should take `Records<SotrRec>` and stop scanning at the first match. That keeps the rule "first in file order", and it reads only as far as the match.

`outgoingItems` gets the same treatment, becoming `outgoingItem`. The window code moves to a name-index look-up that reads a single record. The test should pin the item text. A 20-character number plus its blank stays intact within the 21-character cut. A short number keeps one blank before the date.